The history charts for speed and accuracy look cramped and hard to read. Each chart sits in half the window, and the date labels along the bottom are too long for that space, so they crowd or overlap. The vertical axis stops at awkward values. The titles and axis text do not use the app's Song typeface. The accuracy chart's percentage scale has uneven gridlines. In the weak-characters table, the last column leaves an empty gap at the right edge. I want short, readable date labels, round axis values, consistent fonts, and a table that fills its width.

drawChart currently builds a QChart with a QDateTimeAxis and a QValueAxis. The x format is "MM-dd hh:mm" when the span is at most two days and "yyyy-MM-dd" otherwise, with five ticks. Half the window is not wide enough for five labels like "yyyy-MM-dd", so they collide. The y range is 0 to top*1.1, which gives tick values like 0, 37.4, 74.8 and so on. The "%.0f" format rounds these off, so the labels come out odd or repeated. Neither the title nor the axes set a font, so they fall back to the Qt default instead of the Song face the rest of the UI uses.

I want shorter labels, and one fixed format is not enough. Spans of up to two days still need the time, so I'll use "d日 hh:mm". Up to about 300 days, month and day are enough as "M月d日". Longer spans need the year, so I'll use "yyyy年M月" and drop the day. Cutting the tick count to four leaves more room per label. I'll set the title to fonts::song(11) and the axis labels and titles to fonts::song(9), assuming the fonts helper provides song at these sizes. For the y axis, applyNiceNumbers after setRange rounds the range and tick interval to clean values. It can raise the top above top*1.1, which is fine. The floorMax argument still feeds into top before this point, as it does now.

fillCharts then clamps the accuracy axis to 0–100. That override runs after drawChart and its nice-numbers step, so the explicit range wins. Nice numbers may also have changed the tick count, so I'll set five ticks explicitly to get 0, 25, 50, 75, 100. The current code calls setRange through the generic QAbstractAxis. setTickCount belongs to QValueAxis, so I'll qobject_cast the first vertical axis with value(0). That also handles an empty axis list without a separate check.

In fillWeakSpots, resizeColumnsToContents leaves dead space on the right. Setting stretchLastSection on the horizontal header afterwards lets the count column fill that space. Tests are awkward for rendering. At minimum, I'd check that each span chooses the right format string, and that after fillCharts the accuracy axis has range 0–100 and a tick count of 5.